The View menu's Full Screen item and the Tools menu's Slide Show item exist but do nothing when chosen. Full Screen should simply maximise the window and change nothing else. Slide Show should turn the window into a borderless presentation. The page number sits at the top and the toolbar below the page. Space, Enter, Backspace, Home, End and Esc should drive it wherever the focus is. The show lasts until the window closes. Because the show hides the bars, closing during a show must not save those bars as hidden. The next start should look as it did before the show.

Right now both menu entries are added through AddCommand with a null handler, so triggering them has no effect. Everything else is in place: the bar and Maximize ticks are tracked through QPointer<QAction> members (MenuBarItem, ToolBarItem and so on). closeEvent already reads them with a fallback to the stored Settings value when the menu has been destroyed. I'll give the two items their own QPointer members, FullScreenItem and SlideShowItem, and wire them to new FullScreen and SlideShow slots.

The slide show tears down more than the menu. The page area and its scroll bar go away for good, so ScrollBox1 and BoxScrollBar can no longer be raw pointers. They become QPointer so any later code or late signal sees null instead of a dangling pointer. The connect calls then need .data(). A new Label1, created hidden in the constructor in a bold sans-serif font, shows "Page N of M". It is visible exactly while the show runs.

Layout has to follow the window, so I'll override resizeEvent and call a PlaceSlideShow helper. It centres the label at the top, puts the page at its natural width under the toolbar's height, and centres the toolbar below the page. Keys must work regardless of which child has focus. An eventFilter forwarding to SlideShowKey is simpler than giving every child a keyPressEvent. SlideShowKey returns false for any other key and outside the show, so normal shortcuts keep their meaning.

Settings are the subtle part. The show hides the bars and destroys the ticks, which would otherwise be saved as the user's choice. I'll snapshot the toolbar, status bar and two Maximize ticks into keptOptions_ when the show starts. In closeEvent, if SlideShowActive, those values are restored and MenuBarTicked is forced true. If the show starts with no document, it probably offers the open dialog first. A cancelled dialog should still start the show with "Page 0 of 0".

Tests should pin down:
- Full Screen maximises while FitMode, the menu and the status bar stay as they were, and the label stays hidden.
- Starting the show works with and without a document, whatever the earlier status bar and fit mode were.
- The keys page through the document and the label follows.
- The same keys do nothing special outside the show.
- Esc ends the show and the saved settings keep the original bars.
- A huge page stays within limits.